The "please wait" notice shown during long operations does not look like the familiar one. Today it is a boxed frame with an information icon, sized to its text, and centred on the screen. Users expect the old borderless grey notice: always on top, a fixed 312 × 65, with the standard "数据正在处理，请稍等 " title and the message centred in large blue text, placed over the centre of the main window rather than the screen. The notice should look and sit the way users know it, and the widget test should check that.

Right now the notice window is a plain Box frame named "WaitNotice". Its label is "lblNotice" and its title is the message text. adjustSize() sizes it to its contents, and it moves to the centre of the screen's available geometry. The widget test finds the notice by the "WaitNotice" object name and checks only the frameless and stays-on-top flags, the label text and the wait cursor. Nothing fixes the size or the position, so the mismatch with what users expect goes unnoticed.

I am reworking the notice to match the expected look. The object name becomes "FrmMsgdlg", the label becomes "lblInfo", and the size is fixed at 312 × 65. The title comes from UiService::waitNoticeText() instead of the message. A grey gradient with a border is painted behind the text. For placement I look for the first visible QMainWindow among the top-level widgets and centre on its frameGeometry. If no main window is visible, I fall back to the screen, which still covers early calls before the main window exists. Centring on the main window is better than centring on the screen because the window may sit off-centre or on another monitor. I also add raise() so the notice stays in front.

The test has to follow the new names. In visibleNotices() the lookup changes to "FrmMsgdlg", and the label lookup changes to "lblInfo". In waitNotice() I create and show a QMainWindow at a known geometry and wait until it is exposed. Then I check the 312 × 65 size, the exact title string with its trailing space, and that the notice's frame centre is within a Manhattan distance of 2 of the main window's frame centre. The tolerance allows for integer halving and window-manager rounding.